Ordering the validation results before building the report physically moves every result, with its details and messages, into a new list. The graph plan then computes again the focus node, value and source shape texts that the records already hold. The report should stay identical while avoiding both costs.

Right now `sort_results` sorts small keys (focus node, then value, then the whole order on ties) and then moves each `ValidationResult` into a fresh `ResultList`, on the worker pool when there are many. The keys already hold the index of each result, so the move is probably pure overhead. My plan is to have `result_order` return those indices as a vector of `uint32_t`. I wrap the results and the indices in a small view, `OrderedResults`, and pass that view to `make_records` and `make_graph_plan`. This leaves `results` const and removes the `parallel_for`. An empty order means identity. That suits `build_report_graph`, which gets results that are already ordered.

`PlanWriter::add` runs `text()` again on the focus node, value and source shape. Instead it can take the matching `report.records[i]`. That relies on the records lining up with the ordered results, and on `make_records` running first. So `build_report_graph` has to call `make_records` too. Nested details have no record of their own, so they pass null and keep computing their texts. The ordering test should check that `result_order` on 1, 2 and 4 threads, read through the view, matches `std::sort` with `result_less`. It should cover sizes both below and above `PARALLEL_MIN_SORT`.